The Modbus bus section names its own keys (bus speed, master flag, slave address) under a "MODBUS" record label. That no longer fits now that sections stop passing record labels. Modbus should stop naming its keys and be treated as a section with no field terms of its own.

Right now `ModbusCore::fieldTerm` builds a static `QHash` of captions for `kBaudKey`, `kMasterKey` and `kAddressKey`. It hands them to `captionedFieldTerm` with `QStringLiteral("MODBUS")` as a trailing record label. Elsewhere that trailing argument is going away, and GPRS, General and the voice list now call `captionedFieldTerm` with only the side, section, item, key and captions. The Modbus call would no longer match.

I could keep the override and just drop the label. But the header comment admits no window shows the bus, so these captions are made up, not taken from a screen. I'd rather remove the override and its declaration in the header. Then Modbus uses whatever the base `fieldTerm` does, probably the same treatment as other sections without a window. That also frees the `QHash`, `langtable.h` and `fieldtext.h` includes. `save`, `restore` and `ForceModbusMaster` stay untouched. A test should check that the build still succeeds, that Modbus keys go through the base path, and that the forced-master rule still holds for a connected unit without `Feature::ModbusSlave`.